When a file exists but cannot be served, because it cannot be opened or is not a regular file, the server writes a "failed to serve" log line. The client still gets an answer that can pass for an empty file. This happens for HEAD requests, for tag-replaced pages and for plain files. Instead, the client should get the configured not-found page, so it never mistakes a missing file for an empty one. Client values should also be HTML-escaped in any page a browser may read as markup, not only when the type is exactly text/html. A relative ||DIRLIST folder should resolve against the page's own folder.

ServeFile has three paths: HEAD, replaced pages (ReplaceTags over the file's text) and plain files streamed through a TFileStream. Each path catches std::exception and only changes the log line to "failed to serve …". Then it logs and returns. Nothing in those catch blocks touches the response status or body, except that the plain-file path drops BodyStream. So whatever the response already held goes out, and the client probably gets an empty answer it will take for an empty file. OpenUnlessOpened throws both when the file cannot be opened and when the path is not a regular file. I want a comment on it saying so, because that is how these failures usually arise.

I will keep one bool, `failed`, set in each catch. After the existing logging, which stays as it is, I call a single helper, AnswerUnservable. It is one helper rather than three inline fixes because the HEAD path returns early and the other two fall through to the same tail. The answer has to be identical in all three places. The helper first checks response.HeaderSent(). If the header is already out, there is nothing honest left to change, and a cut-short body already tells the client something went wrong. Otherwise it clears BodyText, resets ContentLength to -1 and clears CustomHeaders, so nothing from the failed attempt leaks into the new answer. Then it hands over to SendNotFoundPage.

I considered answering with a 500 status. A plain not-found answer goes through the page the user configured, and to a client a file it cannot have is the same as a missing one. The header comment says as much: the failure is answered like a missing file. There is one trap. SendNotFoundPage probably serves its template through this same ServeFile. If that template is the file that failed, it would fail again and loop. So I build the template path from AddTrailingBackslash(GetTemplateDirectory()) and GetFileNotFoundPage() and compare it with localPath. On a match I set a 404 status, text/html and a fixed minimal body held in a constant, kNotFoundBody, and go no further.

While I am in the replaced-page branch, two smaller issues come along. htmlEscapeClientValues uses SameText(contentType, "text/html"). So "text/html; charset=…", XHTML, XML types or an empty content type go without escaping of client values, even though a browser may read them as markup. That check belongs with the tag code as IsMarkupContentType. It cuts parameters at ';', trims and lowercases the type, then accepts anything containing "html" or "xml", and an empty type. The second issue is ||DIRLIST: a folder that does not start with the path separator should lie under the page's folder. I will pass IncludeTrailingSeparator(ExtractFileDir(localPath)) as pageFolder, and the tag code will prepend it.

ReportMonitoredHit still calls frontEnd_.AddLog directly. The header is gaining a single Log(text, toFile) that escapes control characters for every line, so this call should go through Log(…, false) like the rest. The same applies to the log-file error callback in the constructor. The listener reordering in the header belongs to the same round of work but does not touch this file.

Tests should cover six things. Requesting a path that names a directory should now give the not-found page with a 404 status instead of an empty 200. The same request with HEAD should behave the same way. When the not-found template itself cannot be served, the answer should be a 404 with exactly kNotFoundBody and no recursion. A response whose header has already gone out should be left alone. IsMarkupContentType should accept "text/html; charset=utf-8", "application/xhtml+xml" and "", and reject "text/plain". A relative ||DIRLIST argument should list the folder next to the page.